Where we send a reply to a boot request is decided in two places under two different rules. BOOTP replies use one helper. DHCP replies use another, which keys off the client's ciaddr. Neither knows anything about how the request actually reached us. Replies from the planned-reply path, the live DHCP exchange and the manual address assignment should all be addressed by one rule. That rule should take into account how the request arrived, whether it came through a relay, and the address being handed out. NAKs must still be broadcast, and BOOTP replies should go out as they do today.

Today `BootpReplyTo` gets its destination from a local `BootpDestinationOf`. If the giaddr bytes at offset 24 are non-zero, the reply goes to that relay on `kServerPort`; otherwise it is broadcast to 255.255.255.255 on `kClientPort`. The DHCP side calls a separate `DestinationOf(request, nak)`. That function also routes to a relay at giaddr port 67. Otherwise it sends to ciaddr port 68 unless the reply is a NAK, and falls back to broadcast. So there are two copies of the relay rule, and the DHCP copy trusts whatever ciaddr says. None of this sees the arrival information that the socket now reports with each datagram and that `BootRequest` now carries as `arrival`.

I want one rule in its own wire header that every sender calls with three inputs: the header, the arrival, and an optional unicast address. For DHCP I pass `lease.address` rather than letting the function read ciaddr. For a NAK I pass nothing, because a NAK refuses the address the client holds and has to be broadcast. The INFORM-ACK gets `lease.address`, and its existing early return when ciaddr is zero stays as it is. The BOOTP reply passes nothing, so it keeps the relay-or-broadcast behaviour. How the shared function uses the arrival, probably to pick the interface or the source to answer, is settled in that function and not here. The old `BootpDestinationOf` and its declaration go away, and the `PlannedReply::destination` comment points at `DestinationOf`.

Keeping the old ciaddr-based rule and adding arrival as an extra parameter would leave two helpers and still keep BOOTP apart. A single function with an optional address states the NAK case plainly at the call site. The other senders have to change to match. `DhcpExchange::Send` passes the same arguments as the planned path. `DhcpExchange::Run` now takes an already-parsed `BootRequest` so the arrival survives. `AddressAssignment` parses the stored request with `record.arrival`, reports a failure if that parse fails, and calls `DestinationOf` with no address for BOOTP.

The removed `DestinationOfTest` needs a replacement. It should pin down a few cases: a relay always wins, including for a NAK; a NAK is broadcast even when an address is known; a DHCP ACK or OFFER with no relay goes to the given lease address on port 68; BOOTP with no relay broadcasts to port 68. It should also show how arrival changes the outcome, or that it does not.